A phone book follows its connection but only learns of changes that pass through it. Two cases are missed. When another program writes to a phone-book file, nothing tells the desk. When the server drops a shared phone book's connection, an idle desk stops hearing other desks until it happens to run a statement. The phone book should notice both on its own, bring a dropped connection back once the server answers again, and tell its followers what they may have missed.

Today PhoneBook holds the connection and re-emits Reopened, ContactsChanged, ContactsChangedElsewhere and DefinitionsChanged. On a server, other desks' changes arrive through the connection's listening. The connection is made again only before the next statement, so a quiet desk stays deaf after a drop. For files, ContactSearch reads "PRAGMA data_version" itself, and only when it is asked. I want a watch on PhoneBook: a QTimer that fires twice a second on the book's thread and must never block. On a file it compares the connection's data version with the last one seen, kept as an optional because a version may be unknown while another program writes. When they differ, it emits ContactsChangedElsewhere on its own, without ContactsChanged. On a server whose connection was dropped, the watch does not reconnect inline, since that could hang the thread. Instead it asks off the thread, through a std::future<bool>, whether the server answers, and polls that future on later ticks. When the answer is yes, it makes the connection again. Reopened follows, then a new Reconnected signal, because what other desks changed in the meantime was not heard.

Followers need to react. OtherDesks should mark definitions stale on Reconnected. ContactSearch should move to the connection's DataVersion and report a server that does not answer once, not on every failed request. I also need to check whether a pending future must be drained when the connection is replaced. Tests should pin three things: a write to the file by another program yields ContactsChangedElsewhere, a dropped server yields Reopened then Reconnected once it answers, and the thread is never blocked while waiting.